The command-line tool's config-show command prints a configuration file from an older release with no hint that some fields were missing from it. Those fields silently show defaults, so a technician can't tell which values are real. It should name on stderr the fields the file doesn't hold. Separately, the settings command ignores stray arguments. It should reject them with a usage message.

CmdCfgShow starts cfg from DefaultConfig() and lets ReadConfigFile fill in only what the file carries. Anything an older-format file lacks therefore prints as a fresh configuration would have it, and the output looks complete. ReadConfigFile is gaining an optional out-parameter that lists those fields by human names, and the window's Read File path uses it too. I'll pass a vector and, when it is non-empty, print one comma-separated line on ctx.err. I'll leave ctx.out alone so the JSON output stays clean and scripts parsing stdout are unaffected. The read still succeeds. The note also says the missing fields show as older releases implied them. A failed read keeps its existing message and kFileFailed.

CmdSettings takes no positional arguments, but today anything extra is quietly ignored, which can hide a mistyped command. If ctx.args is not empty I'll print the first stray argument and a usage line for settings [--json], then return kUsageError. Tests should cover both paths: a version-1 file reporting user ID, self-test interval and the rest, a current file reporting nothing, and settings with an extra word failing with the usage code.